Very short audio clips lose their sound when converted through the FFmpeg engine. A sound too short for ffmpeg's built-in resampler comes out empty or truncated, in every audio-carrying target, including mp3. Every target that keeps audio, and mp3 in particular, should keep all the samples of such short sounds, while the existing trimming of overlapping sound, which keeps timestamps moving forward, stays in place.

Today the adapter adds "-af aresample=async=1" to the video targets. For opus-in-webm it first forces the allowed channel layouts with aformat and then runs aresample=async=1. The mp3 target gets no audio filter at all: its arguments are just -vn, libmp3lame, the bitrate and "-f mp3". All of these rely on ffmpeg's default swr resampler, which probably swallows a sound shorter than its own delay/filter window, so tiny clips lose their samples. I'll select soxr explicitly through the aresample option resampler=soxr rather than tweaking swr parameters. That keeps one string, which I'll share in the test as "whole", reused in every audio chain.

For the async targets this becomes "aresample=async=1:resampler=soxr". For opus I'm moving the resample ahead of the layout aformat so the samples are resampled before the layout is forced. mp3 needs its own "-af aresample=resampler=soxr" placed after the bitrate and before the container flag. mp3 never does async trimming, so that target only gets the resampler part. I still need to confirm the ffmpeg build we ship includes libsoxr, or these arguments fail outright. The adapter code that builds these lists changes to match. The argument-list test should pin down the exact filter strings and their order for each target, mp3 included, so that a regression back to the default resampler or a reordering of the opus chain is caught.